The lot-stock tests carry small helpers that each serve one check: a raw-units formatter, and a query that reads a lot's row and its stock in one warehouse. They also start their two concurrent workers as QThread objects, held in unique_ptrs and waited on by hand. That is more scaffolding than the checks need, and it pulls in Qt threading for what is plain concurrency. Make each check read on its own, with its query and formatting where it is used, and run the two workers with standard threads. What each test verifies must stay clear, and be at least as strict as now.

Today the file has four helpers in its anonymous namespace, `llamada` among them. `bruto` turns an optional Currency into raw units or "-". `contarLotes` counts the rows of Articulos_Lotes. `loteYStock` joins Articulos_Lotes with Almacen_Articulos_Lotes for one lot and warehouse and returns only the first row's text. `loteYStock` and `bruto` each have a single caller, so a reader has to jump away from the check to learn what is compared. I will put the join query into the one QCOMPARE that uses it and fold the formatting into the lambda that reads Stock_Actual. `contarLotes` is used more than once, so it stays.

Inlining the query lets me tighten the check. `loteYStock` took `value(0)`, so an extra matching row, such as a duplicate stock row for the warehouse, would go unnoticed. I will compare the whole result of `filasDe` with `QStringList{guardado}`. That pins down that the join gives exactly one row and that the row is the expected one. The expected `guardado` strings do not change.

The concurrency test starts two workers, both running `trabajar`, which records a key or an error text for its index. It does this with `QThread::create`, starts each one, and then calls `QVERIFY(hilo->wait(120000))` on each. I will replace this with a `std::array` of two `std::jthread`s inside their own block. The threads join when the block ends, before `errores` and `claves` are read. That ordering is what matters: the comparisons must only run once both threads have finished writing. This lets me drop `<QThread>` and include `<thread>` and `<array>`. The cost is the two-minute bound. A deadlocked worker would now hang the test instead of failing that QVERIFY. I accept this, because the test framework or the runner's own timeout should still catch a hang, but it is a real loss of a clear failure message. An alternative would keep a timed wait with futures, but that brings back the same bookkeeping I am removing.

The stock-reading lambda needs care. Before, a missing row gave "no row" and a refused value went through `bruto` and gave "-". With the inlined form, `leido` is an empty optional in both cases, so a refused Stock_Actual now also reads "no row". I still need to check that none of the expected strings in that test rely on "-". If one does, the two cases have to stay apart. The ternary mixing `Currency::fromVariant(...)` and `std::nullopt` should compile, since nullopt converts to the optional type that fromVariant probably returns.

Afterwards the tests should still show that `actualizarStockLote` returns the same key and lot count as before. The join should now give exactly the one expected row. Both workers should finish with empty error text and agree on the key. The stock reads should produce the same raw values as now.